A quick-send button caption can be set to a long text through the edit prompt, saved to a button file, and then fail to load back. The loader rejects any line over its length limit as "not a button file", and the prompt accepts text longer than that limit. Any caption the prompt gives should survive a save and load unchanged, with no failure message. A genuinely oversized line should still be rejected.

Right now ButtonFile::kMaxLineBytes is 1024, and the loader treats a longer line as proof the file is not a button file. ConsoleController::setQuickSendCaption turns CR and LF into spaces and round-trips the text through Cp1252, but it never caps the length. So a caption of a few thousand characters saves fine and then fails to load. I want one limit that both sides agree on. The one-line edit prompt is a line edit, which can give at most 32767 characters, so I'm raising kMaxLineBytes to 32767. I'm also making setQuickSendCaption truncate to that constant with left(). That way even a longer caption from another path is stored exactly as the file will load it back. The other fix the code hints at, having the loader truncate instead of reject, would weaken the "not a text file" check, so I'm keeping the rejection. Cp1252 is one byte per character, so a character count and a byte count line up here.

In the tests, I'll add data rows at exactly 32767, where the caption must be kept whole, and at 40000. Each case sets the caption through BUT_RAPIDE_DblClick, saves, loads into a fresh rig, and checks that the save and load succeed, no messages appear and the captions match. The existing "line too long" load case used 5000 bytes, which is now under the limit. It has to grow to 40000 so it still shows that a file is left untouched.